Stored run reports list each parameter's section, name and value only. They lose its declared type, unit and comment. The default station id of 1 is also a bare literal in the code that applies the executive declaration. Reports and station-aware queries need the type shown and the default station named in one place.

Today ApplyExecutiveDecl passes decl.stationId.value_or(1) to rt.setStation, so "no station declared" is a magic number. Other code is starting to care about stations: report and stats take a station filter, and a station condition matches on station_id. So I want that default in one place, in this header, as kDefaultStationId next to ExecutiveDecl. Then other code that needs to recognise the default can probably refer to it rather than repeat the 1. The item index default stays a literal, because nothing else needs it.

ViewOf now fills each parameter with its type, unit and comment. The type is stored as a letter in SysPara::written, and the report needs a word. A small ParameterTypeName maps 'I' to "int", 'R' to "real" and anything else to "text". I declare it beside ParameterValueText, which already takes the same letter. A test should pin the three mappings, including that an unknown letter falls back to "text". It should also check that an undeclared station gets id 1.